Several test suites each carry their own helper that turns a pool into an ordered list of key/value pairs, and the soak test has one of its own. The soak test's fixture also gets its registered script VM by deriving from a shared base fixture. I want these suites to use one common way of reading a pool's contents, and to hold the VM themselves rather than inherit it, so the suites stay consistent and easier to maintain.

Right now the soak test defines a file-local RealEntries that walks pool.Entries().ForEach and builds a ModelEntries of (key, value) strings. SamePools uses it only when the digest or bucket count disagrees with the model, to find the first entry where the two sides differ. The bad-input test has an identical RealEntries, and the save/load failure test has its own EntriesOf that goes through KeyAt and GetIndex instead. I plan to replace all of these with reference::Contents from the shared tests/support/reference.h header and drop the local copies. For the soak comparison to stay valid, Contents has to return pairs in the pool's own order, in a type that compares equal to ModelEntries. I should check that in the header. Otherwise the mismatch index and the failure message would be wrong.

Soak also stops inheriting RegisteredVm. It becomes a plain ::testing::Test with a CRegisteredVm m_vm member, matching BadInput and ScriptFuncs. That puts the VM's setup in the member's construction rather than a base SetUp. I need to check that Soak neither overrides SetUp nor calls RegisteredVm::SetUp, because BadInput had to drop exactly that call. The plugin/register.h include stays here. The test itself doesn't change what it checks; it should still report the same first differing entry when a pool diverges.